In the web UI mode, a cancelled job uses up termination handling for good. After the first signal's request has been reported as the user-cancel error, any later Ctrl+C or SIGTERM is ignored, so the mode cannot be stopped. A catch block can also turn a signal's cancellation into an ordinary error answer, and the mode then keeps running. A signal after a reported cancel should count as a new request, and a signal's cancellation should still end the mode.

Today setTerminationSignal does a single compare-exchange from the none word. Once the state is TERM_REPORTED the exchange fails and the call returns the reported state, so the signal is dropped and the old signal number stays. That is right for recorded and taken, where the first signal should win. It is wrong for reported, because that request is already finished. I will replace the single exchange with a load-and-retry loop. It returns the state unchanged for recorded or taken. From none or reported it records the new signal number and returns the prior state. The loop stays lock-free, so it is still fine inside the handler.

The second half is telling a cancellation apart from other errors. I will build the user-cancel error in one place and give it a flag, and checkTerminationSignal will throw that error. I will also add two queries. endedBySignal checks the flag and that the reported request has a nonzero signal number, since 0 means the web cancel. signalReported answers the same question without needing an error in hand. With these, the web backend can rethrow a signal's cancel and can end the mode at safe points when no job is running. The tests should cover three things. The state-table row for reported now goes to recorded. A second signal after the report is recorded with its own number and raises again. The raised error carries the flag.